The tests pin the size of the built-in sample dictionary as literal numbers. There are 9 morphology classes, 571 entries, 572 after one entry is added, and "571 elementos" in the entry browser, plus a hard-coded list of alternatives for "todos los alumnos". Any edit to the sample data breaks a long list of unrelated tests even though the program still behaves correctly. The tests should take these counts and alternatives from the sample dictionary itself, so that changing its contents needs no test edits.

In the CLI entries test, the number of "morfologia" classes is asserted to be 9u. The size of an unfiltered search is asserted to be 572u after an entry is created and 571u after it is deleted. These values only hold because the sample dictionary currently has exactly that many classes and entries. The same 571 shows up in the "diccionario info" check, in the add-in's connect and command tests, and in the Word session helper. The real claims under test are "all classes are listed", "one more than the sample", and "back to the sample size". The literals hide that intent and go stale whenever the data changes.

DiccionarioMuestra::Incorporado() is the source the program builds its database from. I'll give the CLI fixture a static Muestra() accessor that returns it. Then the assertions become Muestra().morfologias.size(), Muestra().entradas.size() + 1 and Muestra().entradas.size(). I won't count rows from the database through some other query, because that would be circular. Comparing against the embedded sample checks that the whole sample was loaded.

Other places need the same treatment. The browser caption is formatted with a thousands separator, so its expectation should be built with comun::FormatoMiles and ".", not by plain concatenation; otherwise a sample of a thousand or more entries breaks it. The alternatives for "todos los alumnos" should be collected from the sample's sustitutos in order. The Count() comparisons need a cast to std::int32_t. The tests should still fix the shape of these results, such as the +1 after adding an entry and the back-to-sample count after deleting it, and must not go silent.